An encrypted PDF that the unlock password in the settings does not open simply fails to load. The same happens when that password grants only user rights. The person is never asked for the right password. Large inputs also give no sign of progress and cannot be stopped partway. A text file named .pdf is reported with the reader's raw "Invalid PDF Header". Pressing create with no selection fails without saying why.

The wanted behaviour:
- The window asks for the password again until the file opens or the person declines.
- Each step shows progress that only rises and can be cancelled, leaving nothing behind.
- A non-PDF input is named as such.
- Every refusal gives a reason.

Today the job's password handler hands the reader `settings_.Open` on the first request. On a second request in the same load, it treats the password as refused: it stops the reader and marks the load `fFailed`. The existing test `OffersTheUnlockPasswordOnceThenGivesUp` pins exactly that: offer once, give up, offer again on the next load. That is right for the command line, where nobody can be asked. It is wrong for the window, where a person is sitting in front of it. So I want the host to say whether it can ask. If it can, the handler asks it with a reason:
- needed, when no unlock password was set;
- wrong, after a refused unlock password or a refused answer;
- owner needed, when the user password opened the file without the rights to change its lock.

It keeps asking until the file opens with owner rights or the answer is nothing. A declined question ends the load as cancelled: it keeps nothing, shows no message, and its status ends in "の読み込み中止". Where nobody can be asked, the old messages stay, presumably `kSWrongPassword` and `kSUserRightsOnly`. The old test goes. A table-driven test takes its place, running an input locked with owner "owner" and user "user" through each case and checking:
- the sequence of reasons asked;
- the final status;
- the messages;
- that the opened document can really be locked again.

The recording host grows `CanAskPassword`/`AskPassword`, driven by an optional answer function. The answer function also fails the test if it is asked once too often.

For progress, the reader already reports I/O points, but they jump around (10, 75, 30). I want each stage to start at 0, only rise, and end at 100, in the order reading, limiting, writing when a date limit is on. The name passed to the host should be the bare file name; the host asserts that on every call. Clamping and dropping non-rising points in the job is simpler than making the reader monotone.

Cancellation fits on the same points. A progress point that sees a cancel request throws a private type that the library lets pass, so its cleanup runs. The job catches it, drops the input, and sets `fCancelled`. The edge cases the test must pin down:
- a cancel requested before the step starts still stops it;
- cancelling the selection keeps nothing;
- cancelling a lock leaves no copy and nothing in the work folder;
- an older copy already in the output folder stays byte for byte;
- the next step runs normally, because the request is cleared once answered.

Non-PDF inputs should be caught before the reader sees them. A check for "%PDF-" in the first kilobyte matches what readers accept. The test needs a text file, an empty file, and a file whose marker starts after 1019 leading spaces. That last one passes the check and must still fail through the reader's exception, not through a message.

Two smaller gaps sit in the refusal tests. An address limit that is on but has no address would produce a copy with no limit at all. An address the scripts cannot hold, such as one with a space, must also be refused before loading, with a named message. And "no selection" currently refuses silently. Every refusal should now carry exactly one message containing its reason; for the selection cases, that is the file name and "は読み込めていないため". It should also equal `FailureReason()`, so that test drops its empty-reason branch. Building the encrypted input is needed in two tests now, so it moves into a fixture helper.